The guide-star reader misbehaves on two kinds of damaged GSC files instead of just refusing them. A region file whose BINTABLE header lacks PCOUNT, GCOUNT and TFIELDS, with zero-length rows, gets past the failed move to the table and then hits a division by zero. A column name (TTYPE1) written without quotes and filling the whole value field overruns a buffer by one byte. Both region files and lg_reg_x.tbl should be reported as unreadable, with no stars returned and the usual "Insert the GSC CDROM" message. Users can meet such files on worn or badly copied discs.

Reading a region file opens it, moves to the binary-table extension, asks for the row size and looks up columns by name. Per the comment I'm writing into the first test, when the table header lacks PCOUNT, GCOUNT and TFIELDS, moving to the table fails, but the reader probably keeps going on that status. The row-size query then divides by the NAXIS1 of 0 and crashes. The fix is to check the status right after the move and return it before anything else runs. `read_sky_region` should give a nonzero result and leave `rows` empty, not holding whatever the caller pre-sized it to.

The second flaw is in the keyword-reading library itself. A TTYPE1 value with no opening quote that fills all 70 characters after "TTYPE1  = " is copied whole into a buffer one byte too short. I can't fix that inside the library. So before asking it for column names, I'll check that the card's value actually starts with a quote, and reject it with `NO_QUOTE`. That status code is the natural one for the condition, and callers already understand library statuses. Checking the raw card costs little and avoids the overrun however the library sizes its buffer. Widening a buffer on our side would not help, because the copy happens inside the library.

The same check must cover the large-region table `lg_reg_x.tbl`, since `get_guide_stars` reads column names from it through the same path. A failure there should surface exactly like a missing disc. `get_guide_stars` returns `VK_FAIL` and prints "Error in reading lg_reg_x.tbl (north)!" followed by "Insert the GSC CDROM or write the correct path!". I still need to look at whether other code that reads FITS column names goes through this helper or calls the library directly. Any direct callers need the same guard.

For tests, the first case builds the file byte by byte: a primary header and a BINTABLE header of 2880-byte units padded with blanks, then a zeroed data block, written with `catfix::write_bytes`. It asserts a nonzero return and an empty `rows` vector. The second case starts from a valid synthetic field and overwrites the TTYPE1 value field with '#'. The test asserts that the helper found the card, so the test can't pass vacuously. The test then expects `NO_QUOTE` and empty rows from the region file. It repeats the corruption on `lg_reg_x.tbl` and checks `VK_FAIL` plus the exact stderr text.